Building a regular grid today depends on process-wide values: the build factor, the thread count and the chosen algorithm are globals. Constructing any grid resets the algorithm for every other grid, and a build writes its progress straight into window titles. Two grids cannot be built with different settings, and the grid cannot be used without a window. Each build should carry its own factor, algorithm and thread count, and each grid should remember its own algorithm. Progress should go to whoever asked for the build. Memory warnings should come back to the caller instead of being shown. The accurate algorithm must never leave out a cell that a triangle touches because of rounding.

Right now the build tests work around shared state. SetUp saves RAYTR::gridBuildFactor and RAYTR::gridAlgorithm and TearDown puts them back. The thread test saves and restores RAYTR::gridBuildThreads itself. One test even pins down that constructing a Grid resets gridAlgorithm to kFastAlgorithm and that SetAlgorithm writes the global. Progress is checked through window titles ("посторение сетки: " and the shrink-loop titles), including the exact count of shrink titles per 202 cells. All of that is coupling between the grid and the window layer, and it stops a second grid from keeping a different algorithm.

The grid now takes a settings value per build and hands back a result, so the tests must follow. The smallest faithful rewrite keeps the tests' own shape. I keep a file-local gFactor and gThreads, which SetUp resets to 4 and 0. A BuildGrid helper fills the settings from those and from grid.Algorithm(), so most existing tests change only their call and their assignments. I could have built a settings object inline in every test. But many tests vary only the factor, and the helper keeps them short. Because the algorithm comes from the grid, SetAlgorithm still drives what gets built. I don't restore any globals, because none are touched. The construction test becomes a check that two grids keep separate algorithms: one set to 7, the other still fast.

The title test no longer makes sense and gets replaced by a progress test. I build a sphere with one thread and then with two, and collect the callback's stage and percent pairs. The recorder must see no titles at all. There must be at least three calls and at most 203, which allows at most one report per percent and stage. The first report is in kCells and the last is kDone at 100. Stages never go backwards, and within a stage the percent strictly rises. With two threads, the ordering is the real risk, so it is worth checking both counts.

The memory warning moves from a box to a value. A small sphere build returns no warnings. With the factor at 1000 the build asks for far more cells than the budget allows, and I expect exactly one warning starting with "WARNING!, REQUIRED MEMORY: ". Neither boxes nor titles should appear. The pure GridMemoryWarning boundary checks stay as they are.

The accurate algorithm now widens each cell by a thousandth of its edge. The reference set in the fast-versus-exact test therefore has to use a half-size of 0.501, not 0.5. It also has to call the same overlap routine the build uses, which is the "scalar" kernel from grid/kernel.h taken by name instead of TriangleBoxOverlap. Otherwise the exact set drifts from what the build enters, and the equality check fails on rounding cases. The fast cover must still contain every exact cell.

A few smaller things follow from the header changes. RayHit becomes GridHit in the intersect checks. CellList is gone, so its emptiness check after a build goes. The degenerate cases stay meaningful through the helper: a factor of 0 still gives a 2×2×2 grid with everything in the first cell, a negative factor gives one cell, and an empty mesh gives one cell. The thread-count equivalence test saves and restores gThreads for symmetry, even though SetUp resets it anyway. The intersect test file probably needs the same kind of helper, and it should take the algorithm as an argument.